The store benchmark no longer reflects how the program runs. The program now keeps freed memory in a particular way at start-up, but the benchmark starts without doing so, which probably makes its timings differ from what users see. Table creation, index removal and index rebuilding have also moved out of the store layer into the application layer, with new names, so the benchmark no longer builds against them. The benchmark should set up memory the same way the program does and call the relocated schema and index routines, so that its numbers stay comparable with real use.

The benchmark's `main` builds a `QCoreApplication` named `app` and hands its arguments to `runBench`. `rebuild` drops the indexes of CapNote.dbf, Note.dbf and Gestiuni.dbf with `store::RemoveIndex` and rebuilds them with `store::StergePuneIndex`. `runBench` fills in missing tables with `store::CreazaBaze`. All three come from the store headers `store/schema.h` and `store/index_rebuild.h`, which now belong in the application layer. Their replacements are `app::removeProductionIndex`, `app::rebuildTableIndexes` and `app::createPermanentTables` in `app/schema.h` and `app/index_rebuild.h`. The column lists passed to each rebuild stay the same, and so does the no-op progress callback.

The second need is the memory setting. The program now calls `app::keepFreedMemory()` from `app/freed_memory.h` at start-up. The generated-home bench helper calls it too, so this benchmark should do the same, or its allocation costs will not match the program's. I put the call first in `main`, before `QCoreApplication` is constructed, so it applies before Qt allocates anything. It then covers every run of `runBench`. Once `main` names the `app` namespace, a local variable also called `app` reads badly. The lookup before `::` would still find the namespace, but I rename the variable to `application` so nobody has to wonder.

Other callers change in the same way: the test fixtures and the ledger generator switch to `app::createPermanentTables`. The shell tests use `program::Shell`. No behaviour should change in the benchmark itself. A check should pin down that it still builds and creates missing tables in a bare Data folder. It should also confirm that the rebuild pass still times all three tables without error, and that the memory call happens once, at the very start.